The track window's tests check point controls one at a time, but nothing checks the diagram as a whole. A layout saved while the picture is zoomed and scrolled, with point controls and DCC packet buttons on it, is never compared with a known-good file. Nobody looks at how the zoomed window actually draws. The full right-click menu and the named buttons are also unchecked. I want tests that fail if the saved diagram drifts from a golden file, or if zoomed controls stop showing their colours. I also want the zoom to repaint the diagram only once.

The diagram tests today cover loading the picture and its dialog, zoom, point controls with their queries, clicks and move mode, the setup check, and accessory address learning. On the layout file they only cover the point sections. `menus()` checks the first two actions of the main popup and the full point options menu, then the zoom and load tooltips. No test saves a whole diagram and compares it byte for byte. No test puts packet buttons on the diagram. No test looks at the pixels the window draws. The layout format and the zoom arithmetic could both break without any failure.

For the saved file I want a golden-file test. It builds the diagram only through the window's own handlers. It resizes and places the window, zooms in twice to 850×788, and scrolls both bars to their maximum. It then adds three point controls with `MenuItem1`. The third uses address 300. The second gets an empty hint through `MenuItem5`, the third has its direction changed to "07", and the first is clicked. Zooming and scrolling first matters because the saved positions should come out the same however the user is looking at the picture. The golden file, read from `VANTREL_GOLDEN_DIR`, is the arbiter of that. I assert the vertical scroll value is above zero both before and after adding things, so the scrolled case is really exercised. I also check `LayoutModified` is cleared after the save.

Packet buttons should go through the real packet editor too, not be constructed by hand. A helper queues a zero-delay single shot on the dialog. It fills in a composed packet, label and colour, then presses OK. Meanwhile `pumoAddDCCPacketControl` is triggered, and the helper returns the newly appended button, or null if none was added. There are two compositions. One is a multi-function packet to short address 10 with FL and F1 on, repeated three times. The other is the first miscellaneous packet, stop all. Dragging the buttons in move mode would be fragile, so I just move them where such a drag would leave them. Their width follows the font, so only the position is set.

The second test paints a small track picture and loads it. It adds three points, two on address 5 and one on 6. After the clicks the active one must be lime and the others silver. It places the two packet buttons at set `LastMouseX`/`LastMouseY` values, then resizes and zooms twice. It pins the main control at (201, 370), which is its unzoomed position scaled twice, and both scroll values at zero. After sending the posted events it expects a visible vertical bar. It then grabs the window and samples each control three pixels inside its border, away from the caption. It also samples the stretched track line at y 406. When `VANTREL_SHOTS_DIR` is set it saves the picture, which is optional.

Grabbing right after a zoom points at `ZoomDiagram` itself. It moves every control one by one, which can mean one repaint per control. I disable updates on the scroll box content before the loop and re-enable them after `UpdateDiagramExtent`. The refused-zoom path returns before updates are disabled, so it never leaves them off. The packet tests gain a check that after one zoom the kept buttons land at (60, 60) and (6, 6).

Finally `menus()` should list every main popup action by object name and text, from "Add Point Control" through "Accessory Tests". It should also find `btnLoadTrackImage`, `btnZoomIn`, `btnZoomOut`, `imTrack` and `ScrollBox1` by name, with the buttons' captions. The packet editor test gets a matching check that its controls are found by name. The helpers here rely on those names.